Skycourse has no way to stop a run partway or to start over. The only way out is Esc, and the help text says nothing about sound. Players need a pause that freezes the ball, so that keys pressed while paused do nothing. They also need a restart that puts the run back at its start. A run that uses either one must still record and replay faithfully to the same rows. The help output should also name the volume and mute options, the key listing, the pause and restart keys, the key configuration file, and where best times are kept.

The end-to-end tests drive the game under Xvfb. They press and release keys, wait for ticks, and then compare the SKYCOURSE_ROWS output against a replay of the recording. The help test checks that a fixed set of words appears: the window, record, watch and speed options, arrow keys, Enter, F1, Shift, mouse look, Esc and SKYCOURSE_ROWS. Nothing in it covers pausing, restarting, sound levels or stored times, because the game offers none of them today.

Space and the Pause key will pause, and Backspace will restart. The session now holds a Play with the game and input, plus key bindings, a gamepad and a pause-key listener. The recording has to stay replayable through all of this. So input that arrives while paused must not reach the controls or the recording. A restart has to be recorded as its own "restart" line, and on watching, that line gives back the script's starting game and leaves no key held. I prefer a recorded line to recording the reset state, because the watcher already rebuilds from the start and a single line keeps scripts readable.

The new end-to-end test holds Up for some ticks, then pauses with Space. While paused it taps Return and c, presses Left, and releases both Up and Left, then unpauses. None of those keys should appear in the script: no "key down 13", "key down 99", "special down LEFT" or Space keycode 32. "special up UP" must still appear, though, or the replay would keep Up held forever. That is an edge case worth pinning: a release during a pause of a key held before it. The Pause key is heard over its own connection, so its order against Space is not fixed. I pause with Space and then press Pause, and only ask that the game goes on ticking. Whichever way round they land, it unpauses only if the Pause key was heard, and the failure message says that. Then a stray t, a Backspace restart and a Down press follow. The script must hold "restart" and "special down DOWN" but no "key down 8" for the Backspace. Finally the rows must number more than 25, and the replayed rows must equal the played rows exactly.

The help list grows to include "--volume N", "--mute", "--print-keys", "Space", "Pause", "Backspace", "keys.conf" and "times.json". These go with the new options and with the best-times file that finishRun writes into the player data folder.

Other pieces move alongside this. Option parsing gains volume, mute and print-keys. Sound gains volume, mute, softened music while paused, and a music restart. The watcher's nextWatchedTick now takes the whole Game so it can reset it on "restart". Those get their own unit tests. This file only pins down the end-to-end behaviour and the help text.